File and conversion error messages are in English today, while the tool's users read Japanese. Every message about opening, reading or writing files, and about bad numbers, should be in Japanese. Each message should still name the file and give the system's own reason for the failure.

Today readFileBytes builds its message with the helper systemError. The result is the path, then "cannot open the file", then the strerror text in parentheses, all in English. The other file errors follow the same pattern, and so do the conversion errors. I will move all of this wording into shared messages functions, so the Japanese phrasing lives in one place and does not sit scattered through the code. systemReason then only supplies the strerror text, and the messages functions place it in the sentence. The strerror text comes from the system and can depend on the locale, so I leave it as the system gives it rather than translating it.

The test for a missing file should therefore pin down only the start of the message. That start is 「ファイル <path> を開けません（」, and the test should not assume any particular reason text. I check that prefix with rfind at position 0. I also replace EXPECT_THROW with a try block, so the test can inspect what() and report a failure if no exception is thrown.